The list of common tool install folders (Homebrew, npm, cargo, go, nix, and so on) lives only inside ConfigExecutor's search-path refresh. The new CLI tools also need to extend the search path with those folders. Both should draw on one shared definition so they cannot drift apart.

Today `refresh_search_path_blocking` builds a fixed list of folders inline. Two extra folders are added when `platform_.system` is "darwin". A leading "~/" is expanded against `platform_.home`. Every folder that is a directory goes into `found`. The CLI tools code now needs the same list for its own search-path extension. Copying the list would let the two sets quietly diverge. So I am moving the list-building, including the "~" expansion and the darwin-only entries, into the search_path helpers as a function that takes home and system and returns paths.

The existence check stays with the caller. The helper only produces candidates, and each caller decides what to do with folders that are missing. In this loop the `is_directory` check with an error_code behaves as it does now. The order of results must match the old order, because the PATH order depends on it. A test of the helper should pin that order, the "~" expansion against the given home, and that the darwin extras appear only for "darwin".